The C interface (the one the wasm build uses) should be able to guess a message's dialect and compare two messages the way iso8583dump --diff does. Both need the message bytes exactly as iso8583dump reads them: text turned into bytes, the skipped header dropped, the length cut to what a decode reads, and the same refusals and notes for bad input. Today that preparation only happens inside a full decode, so anything else would have to repeat it and could drift. Decoding should also report each field that did not fit its parts as a note.

Today `MessageDecoder::decode` does everything in one go. It resets the non-hex position and turns text into bytes. It refuses odd digit counts, messages too short for the skip, and non-hex text, each with its own outcome, note and hint. It then sets `byte_count_` to the kept length, capped at `kMaxMessageBytes`, and calls `decoder_.decode` on the bytes after the skipped header. Finally it counts the result in `tally_`, notes trailing bytes and masks card data if asked. The binding's guess and comparison need only the first half, and calling `decode` just to get the bytes would count messages in the tally and mask them, which neither wants.

So I'm splitting the front half into a public `prepare` that returns true when there is something to decode and false after a refusal. It keeps the decode's start in a new `bytes_to_decode_` member, exposed through `bytes()` beside the existing `byte_count()`. `decode` becomes `prepare` followed by the library decode, and on false it returns `refusal_.outcome`. That only keeps today's outcomes if `refuse` records the outcome it is given in `refusal_`; I still need to check that. The stored pointer points into the message's content or into `bytes_`, so it is valid only until the next call or until the message changes, and the header comment has to say so. A separate free function doing the preparation would duplicate the refusal texts and hints, which is what I want to avoid. While in `decode`, I'm also adding a note for each entry in `decoded_.misfits`, as "fld N: reason", before masking. I should check that no writer already reports misfits, or they would show twice.

Tests should pin down four things. Odd-digit, too-short and non-hex input still give the same outcomes and refusal texts. `prepare` alone leaves the tally unchanged. `bytes()` and `byte_count()` match the skipped, capped bytes a decode reads. A message whose parts misfit produces one note per misfit.